The relay client tests create and destroy a proxy client and its relay on every iteration of the H3 certificate rules loop. In marvane a client lives for the whole process, so these tests exercise a teardown path that real use never hits. The tests should match real lifetimes. The idle-timeout recovery test should also count relay connections from a settled state, so its result is reliable.

In H3CertificateRules, each case starts a relay through rig().relay into a local that dies at the end of the loop body. The ProxyClient built for that case is dropped the same way. So every iteration tears down a client while its relay goes away beside it, and that ordering is probably where the trouble is. I do not want to make client destruction tolerate this. Since real clients are never destroyed early, I will keep every relay process and every client (copying the shared_ptr out of *pc) in vectors that live until the test returns. I will add a short comment explaining why. Cases where the connection is expected to fail still yield a client, so those are kept too.

In H3RecoversFromAnIdleTimedOutConnection, the test reads relay->err() and counts connections right after closing the second stream. I will first run pc->refreshRoundTripper() so the client has finished its connection work before the log is inspected. The test should still see exactly two connections: the timed-out one and the fresh one. Whether refreshRoundTripper already behaves this way in the client code still needs a look.